Opening my own phone and camera photos as puzzles is unreliable. Whether a WebP, TIFF or HEIC file is accepted depends on which image plugins happen to be installed. A very large photo has to come through at its full grid. A picture too small to enlarge is taken anyway and plays as a blur. When a file is refused, the message only says the picture could not be read, without saying why.

I want every usual photo format to become a level, and each refused file to be named with its reason in a single message.

Right now `IsPictureFileName` checks the suffix against `QImageReader`'s supported formats. `AddOwnPicture` catches any exception from `ReadSourcePicture` and rethrows "Не удалось прочитать картинку %1" with only the path, so the reason is lost. Nothing stops a tiny picture from becoming a level. The loader is moving to a shared picture-file path: it refuses damaged or too-small files with a Russian reason, and it decodes big photos at a bounded size. That bounded decode is why `AddOwnPicture` now passes an `atLeast` size. A 48 MP photo must still get the grid its full size would give.

The UI test for opening several own pictures has to pin all of this down in one pass. I use the photo helpers in support to build the set:
- an 8000 × 6000 JPEG turned by EXIF orientation 6,
- a WebP and a TIFF, each carrying an orientation,
- a "JPEG" holding plain text,
- a 120 × 90 PNG.

HEIC encoding may be unavailable on a given machine. So `HeicTurned` may return empty bytes, and the HEIC file is added only when it isn't.

First, every name must pass `IsPictureFileName`; that check catches the suffix list, not decoding. Then `OpenPictures` must leave the game playing on `moi_0001.jpg`. The big photo's saved settings must show `ColCount` 6, which proves the grid is not computed from the reduced decode.

The level files must number the photos minus the two bad ones. There must be exactly one message, naming notes.jpg with "повреждён" and tiny.png with "слишком мала". That tells me both refusals are collected together and each carries its reason. I stream the message text on failure so a wrong wording is easy to read. Orientation and the 800 × 800 output are better checked in the pack tool tests, where the pictures can be inspected directly.